When an update document carries an absurdly long version string and the user clicks Ignore, the confirmation balloon repeats the whole version. The balloon should stay a few lines long and still start with the usual "你已忽略了版本" wording. The ignored version should still be remembered in full, so the offer does not come back.

Today the ignore path probably builds the balloon text by putting the raw version from the published document straight after "你已忽略了版本". A version of a million '9' characters then yields a balloon nobody can read, and it may be slow to lay out. Elsewhere the same concern is handled by clipping memo lines and capping blocks in the notice dialog. So I want the balloon to clip the version it quotes to a short head, rather than refuse or rewrite the document. The cached CancleVersion must keep the exact string, or the comparison on the next check would fail and the offer would reappear.

The test publishes a version of 1000000 '9's and lets the program run for 5000 ms. It clicks Ignore and expects exactly one balloon. That balloon must be under 300 characters and start with "你已忽略了版本999". The cache entry under kInfo must equal the full version.